The image buttons in the main workspace window do not behave like real buttons in two ways. The job, action, view, tools, help, close, maximise and minimise buttons keep showing their normal picture when the mouse is over them. They should switch to their hover artwork while the pointer is on them and switch back when it leaves. The job tabs can only be switched with the mouse: a focused tab ignores the keyboard. Pressing Space on a focused tab should select it, just as a click does, so keyboard users can move between jobs.

The existing test already clicks job tabs and checks that ShownPage() follows and that the Tag() values update. Nothing checks keyboard activation or how TImageExButton looks on hover. The hover artwork exists as numbered resource pictures: the normal picture is the button's object name with "1" appended and the hover picture is the name with "2" appended. Probably the button never picks up the second one, or has no enter and leave handling that swaps the picture. For the tabs, the button probably reacts only to mouse release. It should also act on Space, the same way a QAbstractButton does, and that path should run through the same click logic.

I want a single way to look up these pictures by name so the widget and the tests agree on naming. That means a shared ResourcePicture helper, put in a ResourcePictures header under ui/widgets, and not string-built resource paths scattered around. The widget then swaps Picture() on enter and restores it on leave. The leave case matters, and so does the state after a click. Tabs that carry their own selected artwork need a look so hover does not clobber it.

The test should be data-driven over the eight object names: jobbutton, actionbutton, viewbutton, toolsbutton, HelpButton, CloseBtn, BigBtn and MinBtn. For each one it checks that both pictures load, are not null and differ. It then checks that the button starts on the normal picture, shows the hover picture after the mouse moves onto it, and shows the normal one again after the mouse moves away. It uses QTRY_COMPARE because enter and leave events are delivered asynchronously. The tab test gains one extra step: pressing Space on the first tab brings page "One" back.